The test repository double counts delete calls, but nothing needs that count anymore. Carrying an unused counter and accessor makes the double look like it promises something tests rely on. The double should expose only what tests actually inspect, and delete behaviour should stay unchanged.

ControllableRepository currently keeps deleteCount_, bumps it at the top of deletePrompt, and exposes it through deleteCount(). It does this alongside saveCount() and fetchedFilters(). The delete counter appears to have lost its readers; probably tests now check the store's contents via store() after a delete instead. I still need to search the test sources for any remaining deleteCount() calls before dropping it, because a leftover caller would break the build. I am removing the member, the accessor and the increment together rather than leaving the accessor in place. A counter that nothing reads only invites stale assumptions.

The rest of deletePrompt stays as it is. It still consults takeFailure(Operation::Delete), still fails on the main queue when a failure is armed, and otherwise still forwards the ids and completion to store_->deletePrompt. saveCount_ and the fetch bookkeeping are untouched. No new test is needed. The existing delete tests, including the injected-failure path, should keep passing unchanged.